When the level-adjustment report and the results table's stability sheet are printed from Excel, they print with the default page setup. Wide sheets spill across several pages, and from page two on the column headings are gone. Nothing on the page says which project it belongs to. We want these sheets to print on A4 landscape, fitted to one page wide. Their heading rows should repeat at the top of every page, and the project name should be centred in the page header. Then a printout can be read without reassembling pages or guessing which project it came from.

The sheet class works on the worksheet XML held in m_xml. Today it reads and writes cells and saves that XML back. The workbook class keeps the package parts in m_entries and can add sheets. Nothing touches print settings, so a sheet copied from the template keeps whatever page setup it had. A sheet we create has none at all, and Excel falls back to its defaults. Repeating heading rows are not a worksheet setting in SpreadsheetML. They are a workbook-level defined name, _xlnm.Print_Titles, scoped to a sheet through localSheetId. So the work splits in two: a per-sheet setup and a workbook-level call.

For the sheet I parse m_xml with pugixml, edit it, and serialize it back with raw formatting and no declaration, the same form the existing save path expects. The schema is strict about element order. sheetPr must come first, so I prepend it when it is missing, then set pageSetUpPr fitToPage="1" and keep any existing attributes. pageSetup and headerFooter must follow pageMargins. I remove any existing ones and insert fresh ones right after the margins. When there are no margins, I create them after sheetData with Excel's usual default values. I could have patched attributes on an existing pageSetup, but rebuilding it avoids leftovers such as scale or fitToHeight that would fight the one-page-wide fit. paperSize 9 is A4, fitToWidth is 1, and fitToHeight is 0 so the height is free. The header text goes into oddHeader after the code &C. A literal '&' in a project name would otherwise start a header code, so I double it. An empty header writes no headerFooter element. One thing to check: inserting after margins that already sit in the right place is fine. If sheetData is missing, insert_child_after gets a null node and probably inserts nothing, but every worksheet we produce has sheetData.

On the workbook side I find xl/workbook.xml in m_entries. I locate the sheet's zero-based index among the sheet elements, because localSheetId is an index, not the sheetId attribute. If the part is missing or the name is unknown, I report an error string in Chinese, as the other messages do. definedNames must follow sheets, functionGroups and externalReferences, so I place a new one after the last of those present. Any previous Print_Titles for the same index is dropped before the new one is appended, so calling this twice leaves exactly one. The reference quotes the sheet name and doubles embedded apostrophes, giving 'name'!$first:$last. The part is written back through the existing xmlPart helper.

Callers: the level report sets landscape with a header of the project plus "水准测量平差" on both of its sheets, and repeats rows 1 to 2 of 测站检核. The results table sets the stability sheet with the first header entry as the project name, and repeats rows 1 to 5. Alongside that, the stability sheet now notes the points left out of the analysis, with their reasons, below the table.

Tests should pin down several things. The element order after setup on a sheet that has no sheetPr or pageMargins, and on one that already has them. That no duplicate pageSetup appears on a second call. The && escaping. That an empty header writes no headerFooter. The defined name text for a sheet name containing an apostrophe. And that localSheetId matches the sheet's position, not its sheetId. A round trip through save and reload should also keep the workbook readable.